The message box cannot be answered from the keyboard. Enter does not press the focused button, Esc does not close it, and it does not open with focus on the harmless "no"/cancel button. It also sizes badly. A long unbreakable line, such as a file path in the "volkit library missing" notice, is cut off instead of shown whole. The user can also resize the box, which gains nothing. The box should answer keys the way a normal dialog does, grow to fit its content up to most of the screen, and keep a fixed size.

Right now MsgBox::build fills in the plain-text label and wires btn_yes and btn_no to finish(0) and finish(1). It marks btn_no as default, sets a minimum size of 340x180 and calls adjustSize. Since MsgBox is a QWidget and not a QDialog, the default flag does nothing for Enter. Nothing takes focus explicitly, so the keys never reach a button. There is no key handling of any kind, so Esc does nothing either. The size is only a minimum, so the user can drag the window larger, and a label that word-wraps cannot break a path that has no spaces, so the path gets clipped.

For keys I'll make both buttons autoDefault and give btn_no the focus on open, because it never starts an operation. Then I'll override keyPressEvent. Escape calls close(), the same as the window's close command, so it produces no result and should re-enable the owner as that path already does. Return and keypad Enter click the focused push button if it is visible, and otherwise fall back to btn_no. The visibility check matters for one-button boxes, where btn_yes is hidden. Other keys go to QWidget::keyPressEvent; Tab and Space keep working because the focused button handles them before they reach the box, so a focused btn_yes can be pressed with Space.

For width I'll measure every content line that contains no space with QFontMetrics::horizontalAdvance. If the widest one exceeds the label's minimum width, I'll pin the label's width to that width plus a small margin, capped at four fifths of the primary screen's available width, or 800 when there is no screen. Lines with spaces can wrap, so they don't need this. After adjustSize I'll call setFixedSize with the result expanded to at least 340x180. That keeps the old floor and makes the box non-resizable.

The startup caller now lists the library search places, one per line, which is exactly the case the path measurement covers. Tests should check that Enter gives 1 and keypad Enter does too, that Backtab then Return or Space gives 0, and that Esc gives no answer and leaves the owner enabled. They should also check that btn_no has focus on open. For sizing, short text, many lines and a long path should each produce a box whose minimum and maximum sizes are equal, with every line fitting inside the label's contents rect.